Highlighting in search-result extracts is unreliable. Every space-separated piece of the query is marked, so operators such as AND and excluded (NOT) words light up, and conditions in brackets are treated as words. The search level and case-sensitivity settings are ignored. Matches can land inside entities like "&lt;", and later pieces can match inside tags inserted for earlier ones, which produces broken markup. On top of that, the extract is always the start of the document, so the matching passage often isn't shown at all.

The marks should follow the words the engine actually looks up, should never nest or split an entity, and the extract should be able to show a window around the first match.

Today `HighlightWords` splits the query text on blanks and, for each piece, runs `markWord`. That function uses `FindText` (ASCII case folded, '?' matching any byte) over the text as it has been marked so far. Each piece therefore sees the `<b>`/`</b>` tags of the pieces before it, and the existing test even records this with "ab" and query "a b". Nothing stops a match inside "&lt;", as the "a&lt;b" / "lt" case shows. Operator words are marked like any other word. Case sensitivity and the prefix, whole-word and total levels play no part. The only guards are a growth limit (eight times the size plus 4096 bytes) and a 4 MB scan budget. `PrepareExtract` only ever cuts from the front.

The cause is that the marking never learns what the engine searched for. I don't want to keep patching the string scanner. I'll move the matching into a separate unit that derives `THighlightTerms` from the prepared query (words, NOT words, conditions, mode, case) and returns `TTextSpan` ranges over the unmarked text, with its own comparison budget.

With spans in hand, `HighlightWords` becomes one pass that copies text between spans and wraps each span in `<b>`/`</b>`. Since every span refers to the original text, tags can no longer be matched, and the growth and scan limits and `markWord` can go, along with the `TextFind` include. This loop relies on the spans being ordered and not overlapping, and the header promises marks that never nest, so `HighlightSpans` has to guarantee that. The old string overload stays as a thin wrapper calling `HighlightTermsOf(queryText, false, TSearchLevel{})`, so existing callers still compile.

For the context window I'll split the body of `PrepareExtract` into a helper that prepares text up to a given limit. `PrepareExtractAround` then prepares the whole text with no cut. If that text fits within the limit, it returns it as is. If there are no spans, it falls back to `PrepareExtract`. Otherwise the window starts up to `min(limit / 5, 60)` bytes before the first span. The start is clamped to `text.size() - limit` so a match near the end still fills a full window, and it is then moved forward to a word start, but never past the match.

The edge cases sit around entities and UTF-8. The word-start test must reject a position preceded by '&' or '#', so the window doesn't open on "quot;" or "39;". The end cut has to back off to the '&' when it would fall inside an entity; I look back at most 8 bytes for the '&' and require its ';' within 9 bytes of it, at or after the cut. It also backs off up to three continuation bytes. The end never drops below the start. "… " is prefixed and " …" appended only where text was actually left out, so the window may run a few bytes over the limit. Callers that read the EXTRACT_CONTEXT setting and pass the search's level and case probably still need wiring, and the header needs the new declarations and the `ExtractHighlight.h` include.

Tests should pin down the following. Operator and NOT words stay unmarked, but a leading "-" on the first word doesn't make it a NOT word. Bracketed conditions are skipped. Case sensitivity is honoured, and level decides prefix, whole-word and inside-word matches. '?' works as a wildcard. Stripping every `<b>`/`</b>` must give back the exact input with balanced, unnested tags. For the window: a match near the start, in the middle and near the end; no match at all; text that fits; and cuts landing inside an entity or a multi-byte character.